Every simple block page, including the N-point element page, repeats the input-signal and name fields in its list of text fields, next to the fields that belong to that block. The lists should name only each block's own parameters, so the fields all blocks share are handled once, in one place.

Today the N-point spec's text list holds kIdInputSignal, 2001 (the name field) and kIdSwitchingPoints. Its sibling pages (max/min, negator, limiter, comparator, two-point, discretization, trig, exp) repeat the same pair. The shared page then uses a helper, IsBlockParameter, to tell these two apart from real block parameters. So the list mixes two kinds of field, and the page has to sort them out again. I am changing the shared page so that it exchanges the input signal and the name for every block by itself. After that, each spec lists only what is specific to the block, and for the N-point element that is just kIdSwitchingPoints.

If I left the pair in the lists, the two fields would probably be exchanged twice. So all the specs have to change together, and the negator and exp specs end up with no texts at all. I still need to check that the shared page accepts a spec with an empty or missing texts list. A test should pin down that the N-point page still reads and writes the name, the input signal and the switching points, each exactly once.